zip_update walks two strided arrays whose element types T and U can differ in size, but the joint block walk is never told how wide each operand's elements are. Mixed-width pairs, such as a narrow x with a wider y, should be grouped and stepped correctly.

Right now zip_update hands for_joint_blocks only the two permuted views and the lambda. The walk has no per-operand element width, even though SZ is already computed from sizeof(T) three lines earlier. Anything the walk derives from widths is therefore either assumed the same for both operands or taken from just one. That probably covers deciding whether a run is contiguous and can be treated as one block. With T and U of different sizes, the block it picks for y can be wrong. The fix is to pass the widths as a second argument, {SZ, sizeof(U)} as int64, so each operand's layout is judged on its own terms. I prefer that to rescaling y's strides inside the lambda, which would leave the blocking decision itself uninformed.

The signature change to for_joint_blocks means every other caller has to pass widths too. The row-sort path that copied through walk::copy is going away elsewhere, so it needs no update. Separately, the ys scratch is sized from joint_scratch(x), which still deserves a look when U is wider than T. A test should zip a non-contiguous or permuted narrow array with a wider one, and with widths the other way round, and check every element against a plain loop.